FFmpeg version checks are scattered across the code that drives FFmpeg. Each encoder and test carries its own preprocessor branches for the channel layout API and for the constness of the decoder pointer. These copies can drift apart. All version-dependent code should live in one shared place. The code should still build without deprecation warnings against FFmpeg 5.1, 7.1 and 9.0.

In this file, add_audio sets up the 8 kHz S16 encoder. It picks its mono layout with its own check on LIBAVUTIL_VERSION_INT: it calls av_channel_layout_default on ch_layout for 57.24.100 and later, and otherwise sets channels and channel_layout. write_silence has a matching block that copies the encoder's layout onto the frame. Its old branch hardcodes channels = 1 and does not read the encoder's count. The same kind of duplication shows up elsewhere for the av_find_best_stream decoder type. I want the shared header of FFmpeg owners to hold every version test, so each caller stays free of preprocessor branches.

I am putting two small inline helpers next to is_key_frame: set_mono for the encoder, and copy_layout for frame-from-encoder. I prefer these over one combined "make mono frame" helper because the frame should follow whatever the encoder was opened with. For the same reason, the old branch should copy audio->channels rather than a literal 1. For a mono encoder the behaviour is unchanged. The decoder-pointer alias gets the same treatment in the other callers. A test should encode silence and check that the frame's layout matches the encoder's. The build should stay free of deprecation warnings on all three FFmpeg versions.